Two source files each carry their own private copy of the "is this character a letter" check, and the two copies no longer agree: only the one in the slip-words file has a plain-ASCII shortcut. The tokenizer and the word index should use one shared notion of a letter, declared in the tokenizer's header, so that they cannot drift apart again.

The tokenizer file has a file-local `is_letter` that asks utf8proc for the category of every code point and accepts Lu, Ll, Lt, Lm and Lo. The slip-words file has its own `is_letter` with the same category switch, except that it answers ASCII directly: below 0x80 only a–z and A–Z count. The two give the same answer for ASCII, since utf8proc puts no other character below 0x80 in a letter category, but they are two bodies to keep in step. The slip-words copy is also the only reason that file includes utf8proc.h. I will keep one definition, the slip-words version with its ASCII fast path, and make it public next to `tokenize_slip_line`.

Moving it out of the anonymous-namespace region and below `number_digits` puts it where the other public functions of the file are defined, and the header gains a declaration with a short comment. The slip-words file then drops its copy and the utf8proc include. I still need to check that nothing else there uses utf8proc, and that the tokenizer's uses of `is_letter` above its new position still compile through the header declaration. A test should pin down ASCII letters, digits and punctuation below 0x80, a CJK ideograph (Lo), a modifier letter (Lm), and non-letters such as emoji and circled numbers.